The store's "installation changed" notice does not match what the installer did. One action can fire it several times. Moving a device into a zone that does not exist yet fires it twice, and adding one device along with the panel, loop, area and zone it needs fires it once per element. A panel-settings reset goes around the store and fires nothing. What is wanted is one notice per accepted action, however many elements that action writes. A refused or unchanged write should give no notice. Listeners such as the unsaved mark should hear of a real change exactly once.

Today signalDataChanged emits dataChanged whenever readingDocument is false, and every writer calls it for its own part of the work. The writers also call each other. Device::setZone on a zone that is missing first adds the zone and then changes the device, so the recorder sees "added:2,0,12", "data", "changed:1,0,0,1:4", "data". Zone::setArea does the same with a new area. A device added through addDevice with its missing containers emits once for each of the six elements. Listeners get told in the middle of an action, while it is still half done, and then told again.

The flag suggests one shortcut: reuse readingDocument to mute the inner writes. That flag drops the notice, though. It does not defer it, and a document read means something else. Another option is to strip signalDataChanged from the inner writers so only the outer entry emits. That breaks down because the same function is sometimes the outer call and sometimes the inner one. I'd rather have a scoped guard, an EntityManager::ChangeBatch, that raises openBatches on construction. While any batch is open, signalDataChanged only sets changeHeld. The outermost destructor emits once if changeHeld is set. Every public writer opens one, and nesting costs nothing. Callers whose one action spans several writes, such as removing a selection or importing a workbook, open one around the whole action. Like the rest of the store, this runs on the store's thread.

Refused writes are the subtle case. addEntities that fails at its second record must leave no trace. So must updateEntity whose companion record is too long, a move onto an occupied address, and removing the facility. If the first record's signalDataChanged has already set changeHeld, the batch would still emit on close. I still need to check how each writer rolls back, and make sure that a rolled-back write either never reached signalDataChanged or has its held change cleared. Unchanged writes raise the same question. Merging an identical record, writing an element's own toJson back, setting the same description, adding a member the group already holds, or setting the same zone must all be noticed before anything is signalled. Device::setActive from simulation must keep staying out of it, since the active mark is never saved.

EntityMgrBridge::resetPanelSlots currently calls Panel::resetSlots directly, which the store never learns about. I'll route it through updateEntity instead, with a clone whose slots are reset. That way the reset is told once when the settings actually differ from their defaults, and not at all when they already match. A missing panel still returns false.

The existing recorder expectations will change. The setZone and setArea sequences end with a single "data" after the "changed" event, and the addDevice sequence lists its six additions followed by one "data". Other tests should pin down removal of a selection and workbook import at one notice each, with a refused workbook or selection giving none.

The main test here should be data-driven. Each row is a Write against a small installation (panel 1, area 1, zone 5 holding devices 1 and 2 of loop 1, group 1 holding device 1), with the expected return value and the expected number of dataChanged emissions from a QSignalSpy. It should also compare the store's text, without its date, before and after the write. A notice must come exactly when the saved installation differs. That catches both a missed notice and a refused write that left something behind.